The song splitter picks the fastest block loop the processor supports, and with fused multiply-add available that may be a different loop from the one every x86-64 processor runs. The checksum test only ever checks whichever loop this machine picks. The test should check both loops against the recorded checksums, so a difference in output bits cannot go unnoticed.

The checksum test today runs each case once: 16-bit or float, DC Block, Smart Gap. It compares the album's hash against the recorded value. ProcessBuffer() chooses its loop from the processor's features, so on a machine with AVX and FMA the baseline SSE2 loop is never exercised here. On an older machine the fast loop isn't either. The new fused path in the click filter and the kFinite clip count are only claimed to give identical bits, and a test is what makes that claim hold.

I'll rely on the static CSongSplitter::UsePlainLoop(bool), which forces every splitter onto the plain loop. I'll run the whole case table twice, first unforced and then forced. The expected values stay the same, because both loops must match one recording. The failure message should say when the plain loop is the one that failed. Since the setting is global, I reset it to false after the loops so later tests get the normal selection. If an earlier EXPECT failure aborts nothing, the reset still runs.